Several image kernels each decide for themselves when an image is big enough to be split across the data-parallel pool. Each keeps a private constant with the same value, and the copies can drift apart. The cutover point should be defined in one shared place so every kernel switches from the calling thread to the pool at the same size.

In this file, `for_rows` compares the source pixel count, `g.w * g.h` computed in 64 bits, against a file-local `PARALLEL_FROM` of 262144. Below that it runs every output row on the calling thread; at or above it, it hands the rows to `parallel_for`. The transform, rotate and transpose kernels each carry their own copy of the same number (`PARALLEL_TRANSFORM_PIXELS`, `PARALLEL_ROTATE_PIXELS`, `TILED_MIN_PIXELS`). Nothing ties these copies together, so tuning one quietly leaves the others behind. I could leave a local alias here, but that would keep the duplication I am trying to remove. Instead I am deleting `PARALLEL_FROM`, including the shared kernel-frame header, and comparing against `kernel_frame::SEQUENTIAL_PIXELS`.

The sibling constants and the comments that name them need the same treatment. The comparison stays strict less-than, and it still counts source pixels, not output rows. As long as the shared value stays 262144, which I should confirm in the header, behaviour is unchanged. A test should check that output bytes are identical just below and at the threshold, because the split must never change the result.